The image-loading test for the PIN pad only checks that the file reaches the device and that four record packets go out. It never checks the actual bytes on the line. So a wrong file-info block, record header, length field, CRC or escaping of control bytes could all go unnoticed. The test also passes a lowercase media name and expects it stored in uppercase, while the protocol sends the name exactly as given. I want the test to check the full packet sequence for loading a media file, byte for byte, with the name's case kept.

Today the test's `Packet` helper frames data as 0x16, the data, 0x17, then a CRC-16 (polynomial 0x1021, starting at zero) over the data plus the 0x17 terminator. It writes the data unchanged. That is fine for the text commands the earlier tests compare against. It cannot build the expected packets for `LoadMedia`, though, because the test file is padded with 0x17 all through, and on the line those bytes have to be escaped. So `ImagesArePacketedAsTheProtocolsExample` currently falls back to counting packets whose command starts with "MLR" and checking the stored file.

I'll split the CRC into its own `Crc` helper, since I need it twice: once for the packet trailer and once for the whole-file checksum inside the media info block. `Packet` then escapes every 0x13, 0x16 or 0x17 in the data as 0x13 followed by the byte plus 0x20. It still computes the CRC over the unescaped data plus 0x17, which I take to be what the rules require. I'm leaving the CRC bytes themselves unescaped, as before, so this test doesn't depend on it. If a trailer byte ever lands on a control value, it still needs checking against the protocol rules. I'll also add a small `Bytes` helper so the binary tag-length headers are readable. I'm not reusing the component's encoder, on purpose: the test has to check the encoder against the rules, not against itself.

Now the expected packets. Index 0 is probably the open command from `Open`, and index 1 is MLI with length 026. That length covers a 4-byte header (0x001E, length 8) plus "QRCODE01", and a 4-byte header (0x001F, length 10) plus the info block. The info block holds the size 0x00000D06, which is 3334, the two file-CRC bytes, then 01 00 00 00. The first three MLRs carry two records of 436 bytes each, a header 0x000F/0x01B0 plus 432 file bytes, which is 864 per packet. Since 3334 is 3 × 864 + 742, the fourth MLR (index 5) holds one 432-byte record and then a "314" record with header 0x0136, that is 310 bytes, from offset 3024. Index 6 is a bare MLE. I'll check the last data packet as well as the first, because the short tail is where length-field mistakes tend to show up. An `ASSERT_GE` on seven packets keeps the indexing safe.

On the name: the test currently passes "qrcode01" and expects `Files().at("QRCODE01")`. I'll pass "QRCODE01" and state that the name is sent as given, case kept. If the component or the fake device currently uppercases names, that code needs a look and probably a change so the name goes on the wire untouched.

Changing `Packet` affects every earlier test that uses it. Their data is plain ASCII, so escaping should leave them unchanged, but I'll run them all to be sure.